Opening or creating the database reports failure through a nullable pointer plus a separate out-parameter string that callers may forget to pass or check. The open functions should return a single result that carries either the open database or the Spanish failure message.

Today Database::open, openFile and createFile return a std::unique_ptr<Database> that is null on failure, and they write the explanation into a QString* why when the caller provides one. Every caller has to declare a QString, pass its address and then test the pointer. That splits one outcome across two channels, and a caller passing nullptr silently loses the message. The project already uses a Fallible type with why() for buildInformationFile and uses DbError for failures, so I'm having these functions return a Fallible<std::unique_ptr<Database>> alias, Opened, and having connect and the file checks return DbError::refused with the same Spanish texts.

Every call site changes with it: frmMain::startUp, the tool commands, ProgramDir, and this test. Each of them checks the result, reports why() or error->message(), and moves value out, except ProgramDir's Version30 branch, which moves value out of createFile first and throws its own message instead of why(). The test has to keep asserting that the first start opens a writable copy. It should report opened.why() when that fails and still verify that the insert succeeds after the database is moved out.